The test suites each make their own scratch folders with QTemporaryDir, and each build file paths and check validity in their own way. The single-instance test should get its scratch folder and file paths the same way as the other tests, so that setup lives in one place.

The oneCopyAtATime test makes a QTemporaryDir and builds the path of datos.0 with filePath. Later it checks that the joined file datos was never written. Other test files are switching to zelvo::test::TempDir from support/TempDir.h, and the shell-test support header now points there for temporary folders. So this test should use that helper too, rather than keep the last QTemporaryDir in the set. TempDir::file returns a std::string, which means each path has to go through QString::fromStdString before it reaches QFile. I am probably not adding a validity check, because the other tests drop their isValid calls, which suggests TempDir fails on its own when it cannot create the folder.

The behaviour under test does not change. The part file is written and its modification time is set. A second copy starts and ends at once. Then the test checks that no datos file appears and that the first copy is still running. Both the part0 path and the exists check must use the same folder object. The header this test file depends on probably already includes TempDir.h, since the shared support header brings it in. I still need to confirm that.